The test that a failed backup write is reported currently sets the file-size limit and the SIGXFSZ handler by hand, and restores them by hand. If the call under test throws or the test returns early, the limit and handler stay changed and break the tests that run after it. The test also checks only the start of the warning text. I want the limit to be undone reliably, and the message checked in full, reason included, so a wrong or missing reason is caught.

Today the test calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 10000, runs ReadAllPresetsToFile("VPXAllData.Bin"), then restores both by hand. Nothing restores them on an early exit. The ASSERT_EQ on setrlimit can return before the handler is put back, and an exception from the call skips both restores. The csignal and sys/resource.h includes exist only for this. Other tests probably also want to make writes fail, so I want the setup in one shared place.

I'll add a scoped helper in the test support unwritable header, test::FileSizeLimit, built with the byte limit. Its constructor ignores SIGXFSZ and lowers the soft limit, and its destructor restores both. The test then wraps the backup call in a block holding the limit, sets ok inside it, and runs its checks after the block ends, so the limit is already lifted when readBackup reads the old file. I prefer this to a fixture SetUp/TearDown because the limit must cover only the one call. A fixture-wide limit could also affect the test's own files.

With the signal ignored, the oversized write should fail with EFBIG, so the text ought to be "File too large". I'll compare the whole message, "Could not write \"VPXAllData.Bin\": File too large", not just its prefix. The other checks still pin down the outcome: ok false, the previous backup kept, one Warning dialog, the link not down, and enables at 1.